A patch that includes itself, directly or through other patches, sends the front end into runaway reading. It nests the same text until the input stack is full, or, when the input buffer fills first, rereads it over and over. Such a cycle should stop the run at once with the usual full-input-stack message. It should be recognised whatever name or link reaches the file.

Right now push_input only checks the stack against kMaxLevels, and an input level does not record which file it reads. So a patch that includes itself is simply pushed again and again. Comparing path strings would miss a symlink or a different relative spelling. The host already gives directory_identity, which returns device and inode for a directory. The natural step is to generalise its DirIdentity into a FileIdentity that covers any file, and to add a file_identity that stats the path and follows links.

Each InputLevel will hold an optional identity. It is reset before opening and set from the opened path. A missing patch that stands for its source takes the source's identity. scanned_patch_is_open resolves the scanned name the same way the search would, falling back to the .zuv source when no directory or extension was given. It then compares the result against the open patch levels. Renaming the type touches DirListings' map and its lookup.

The host test for directory identity needs the new type name. A new test should pin down that a symlink gives the same file identity as its target, that two distinct files differ, and that a missing file gives nothing.